Every caller that reads a Vellumo setting repeats the section name, the key string and the fallback by hand. The ApplicationPath read in Connect::OnConnection is one of these. Because the copies can drift, the same setting could resolve to different defaults in different places. Each setting should be defined once, and every reader should get the same answer.

Today Connect::OnConnection fills state_.ApplicationPath by calling settings_.GetSetting(kVellumo, "Admin Settings", "ApplicationPath", WinPath::kProgramFolder) and then passes it to diagnostics_. The compose runner and the web host's ServedRoots spell out that same quadruple again. File lists, diagnostics and the options page do the same for their own keys. Nothing stops one copy from naming a different section or fallback.

I'm moving every known key into a shared keys header. Each entry carries its section, name and default, and callers go through settings_.Get(keys::ApplicationPath). I prefer named key objects to a per-file constant table, because a local table would just copy the duplication into each file. This file only needs the new include and the one-line read. Whether the platform/win_path.h include is still needed here is worth a look. A test should check that Get(keys::ApplicationPath) returns WinPath::kProgramFolder when the value is absent and returns the stored Admin Settings value when it is present. That matches the old behaviour.